The text field test file, like the neighbouring font and text field sources, does not follow the project's formatting style. Some loop bodies share a line with their `for`, and some calls run past the column limit. The file should be brought into the same layout as the rest of the code, with no change in behaviour, so that formatter runs stay clean and later reviews show only real edits.

Two kinds of lines in the test file break the style the rest of the code uses. In `MiniIsRegisteredOnDemandAndOnlyByItsExactName` and `BatchableBitmapTextJoinsOneDraw`, a single-statement loop body sits on the same line as its `for`. The formatter configuration now puts such a body on its own indented line, as the other files already show for `if`/`else` and `for` bodies. The other problem is the `registerBitmapFont` call in `DrawnTextOutlivesTheUnregisteringOfItsFont`. It is aligned under the opening parenthesis, and the wrapping there no longer matches what the formatter produces at the current column limit. That limit appears to be a little over 100 columns, judging from how the neighbouring files wrap.

I'm re-running the formatter over this file rather than hand-editing selectively. That keeps it consistent with the header, the text field and bitmap font sources, and the mini font tests, which are being reflowed the same way. It also keeps it stable for the next formatter run. The `registerBitmapFont` call now breaks right after the open parenthesis, with the `make<BitmapFont>(...)` argument and `"shortLived"` together on one continuation line. Nothing semantic changes. The loops still dispose every field and switch batching off on each one, and all expectations stay identical. No new tests are needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs for the file.